The desktop tests that launch the program under test each repeat the same setup: read BRINVO_PROGRAM, check it is set, merge output channels, start it and wait. The lifecycle test does this twice, and its second launch never checks that it actually started. I want one shared launch path so every test starts the program the same way.

Today the lifecycle test reads BRINVO_PROGRAM once and asserts it is non-empty. It then configures and starts two QProcess objects by hand. The first launch waits for waitForStarted. The second only calls start and goes straight to waitForFinished, so a failed launch shows up as a confusing timeout or exit-status failure. The app shell test has the same boilerplate. DesktopProbe already hosts the shared helpers these tests use, such as startTray, so I'm adding startProgram beside it. It returns false when the variable is empty, otherwise merges channels, starts the process and returns the result of waitForStarted. It takes the QProcess by reference like startTray, so callers still own the process and can read its output and exit status.

Both tests then assert on startProgram. Because the helper folds "not set" and "failed to start" into one false, the message becomes "BRINVO_PROGRAM did not start" rather than "is not set". For the second copy, waitForStarted should still succeed even though the copy exits at once, since it reports the start before the exit. The test should still expect the second copy to finish within 15000 ms with a normal exit, and expect exactly one docked icon.